Importing a vCard file drops every contact into whatever group the file says, or into none, and there is no way to put the new contacts together into a group of my choosing. Exporting with nothing selected always writes the whole address book, so sending just one group's contacts means selecting them row by row first. I want the vCard import to let me type or pick a group for the imported contacts, and the export without a selection to let me pick one existing group or the whole book. Cancelling either question should stop the import or export.

Right now MNU_ImportVCard_Click asks only for a file and calls importVCardFile with the state and path. MNU_ExportVCard_Click takes the selected rows and, if none are selected, appends every contact in colContacts. importVCardFile already accepts a group and applies it, after withoutForbidden, to every contact when the group is not empty. So the import gap is on the form side: nothing asks the user for a group. The export gap is the missing filter on Groupe.

I don't want to build a new dialog. Form_ChangeGroup already asks for a group and uses kCancelMarker to signal cancel, so I'll give it a setPurpose call that replaces the title, caption and button text. The import needs a free-text group, so its combo stays editable. The export must only offer groups that exist, so setPurpose with existingOnly makes the combo non-editable and Init puts an empty first item in, meaning "whole book". askGroup on the form wraps this and returns nullopt on cancel, and both handlers return early in that case. For the export I only ask when nothing is selected. A selection still wins, so the later part of the test that exports the selected row is unaffected apart from the message count.

A typed group that doesn't exist yet would otherwise only appear in the group lists at the next start. A one-group export right after an import would then find nothing to choose. So vCard and table imports go through a helper that calls Ajoute_Groupe for each newly added contact, taking the last result.count entries of the book. The plain CSV path keeps its old behaviour.

The test should import the Thunderbird fixture into a typed "Clients" group and check that the count becomes 4 and that the added contact at index 3 has Groupe "Clients". It should then choose "Clients" in the non-editable combo by findText and export it, expecting "2 contact(s) exporté". The test clears the message responder after that, so the existing selected-row export and vbNo overwrite checks keep counting from one. The dialog hook has to handle both the editable and the non-editable combo.